When a user database record holds keys whose protocol the loaded library doesn't contain, such as a protocol defined at run time in an earlier session, the code editor drops those keys. Saving the record then loses them. Editing should keep such keys and write them back unchanged.

Two smaller fixes are wanted as well. A typed value beyond its protocol field's range should be refused. Saving to a file should add ".txt" before asking whether to replace an existing file.

Today the dialog is loaded through the variant taking device, brand, model, code number and a CodeKeys list. That list is built from the stored record against the library, so any key whose protocol the library lacks is gone before the editor sees it. collect() turns the rows back into CodeKeys, so a later save cannot restore those keys. I add a second load that takes the UserCodeSet itself. The model keeps each unknown-protocol key record that names a protocol on its row, and collect() gains an optional out-parameter that returns, per key, the carried stored record or nothing. The save code can then write those records back as they were. Both loads share a showLoaded() helper.

I am not teaching the library about these protocols, because it has nothing to interpret them with. setCell now returns a Refusal with an argument, so the out-of-range text can fill its "%s".

Tests should cover these cases. A record mixing known and unknown protocols round-trips through a save. A carried row whose protocol is changed stops carrying. An out-of-range cell is refused and keeps its old value. The file-replace question sees the name with ".txt" already added.